The test helpers don't match the project's formatting style: short functions are crammed onto single lines. The helper that builds a zero-padded text tail also uses a raw memory copy. Both should follow the formatter's layout and idiomatic C++, with no change in behaviour.

Across the project, short bodies are packed onto one line. Here that means the two `operator delete` overloads that call `std::free`. Elsewhere it also means `case` labels with a statement on the same line and calls that run past the column limit. I am bringing this file into line with the formatter. Each `operator delete` moves to a braced multi-line body. The `#pragma GCC diagnostic` wrapping and the throwing `operator new` stay exactly as they are.

`Tail` creates a zero-filled vector of `length` bytes and copies `text` into the front of it with `std::memcpy`. I am replacing that call with `std::copy` from `text.begin()` to `text.end()` into `t.begin()`. The result is the same bytes, but typed and iterator-based. When `length` is zero, `t.data()` may be null, and passing null to `memcpy` is formally undefined even for a zero count. `std::copy` over an empty range has no such issue. Existing tests that use `Tail` should produce the same output, including the padding after the text.